The "Max à … Hz" readout reports the centre frequency of the strongest FFT bin, not the frequency of the tone. A 1000 Hz tone at 48 kHz with 1024 points reads as about 984 Hz. The displayed peak should be the tone's real frequency, to within a fraction of a hertz, so that users can trust the measurement.

Right now the window test expects the peak label to equal the strongest bin index times rate over N. It pins that bin to 21 via nearbyint(kToneBins) and formats the result with %.0f, which gives 984 Hz for a 1000 Hz tone. So the label can only ever land on bin centres, with a resolution of 48000/1024 ≈ 47 Hz. The fix belongs in the peak computation, probably by interpolating around the strongest bin. Adding more FFT points would only shrink the error, not remove it. Once that is done, the test should expect the literal "Max à 1000 Hz".

I still keep the assertion that the tone lies nearest bin 21. That documents why the old answer was 984 Hz and shows the test exercises a tone between bins. In the capture-road test, each frame's left peak frequency should sit within 0.01 Hz of kToneHz once the fade-in is over. During the fade it should only need to be within half a bin, since the tone there is not yet steady.